Today the programs can be pointed only at a data folder, through "--folder" or the system settings key "Folder". A class whose lessons and results live on a school's server has no way to name that server. We want a "--server" switch and a "Server" key in the same system settings files, read the way "Folder" is. Then an administrator can set the server once for every machine, or a user can give it when starting the program. A "--server" with no value should be refused with a clear message, as "--folder" is now.

At present the argument scanner knows a single switch. Its callback receives every value of "--folder", written as a separate argument or as "--folder=PATH", and everything else goes to the other callback. A missing value throws a message about the data folder. The header exposes FolderArgument, and FileArguments skips the folder switch with its value. On the settings side, RawFolderValue reads the key "Folder" from the general section, taking the value as the administrator wrote it, because QSettings would split it at commas, cut it at ";" and treat "\" as an escape.

I'll generalise the scanner rather than copy it. It will loop over both known switches and pass the name along with the value, and it will pick the missing-value message by the switch's name. FileArguments must then skip "--server" and its value too, or the address would be opened as a file. SwitchArgument takes the switch's name, and "the last one wins" applies per switch. RawFolderValue becomes RawSettingValue with a key parameter, so that SystemServerSetting and SystemServerSettingFile can reuse it. Tests should pin down the forms "--server X" and "--server=X", a bare trailing "--server" giving the server message, the two switches not mixing, and file arguments excluding both switches.